Exporting a frame to the Arrow IPC stream puts a Date column on the wire as Arrow Date32, which holds 32-bit day counts. The engine keeps dates as 64-bit day counts, so a day outside the 32-bit range probably gets cut to a wrong date without any warning. Such a value should instead fail the export. The error should name the column, the 1-based row and the offending day count. Values at the ends of the range, and NULL rows whatever their slot holds, must still go through.

In plan_column, the Date32 case only sets the data buffer length to n * 4 and never looks at the values. The encoder later writes each int64 day into four bytes, and that is probably a plain narrowing, so a day beyond int32 range turns into an unrelated date. The fix belongs in the planning step, where the column is already sized. Scanning the column there lets the whole batch be refused before any bytes are written. A check buried in the writer would leave a partly built stream behind. Saturating to the nearest valid day would be a silent lie too, so I return an Unsupported error.

The bounds are inclusive: int32 min and max themselves are valid. Only valid rows are checked. A NULL row's slot can hold junk, such as 1 << 40, and that must not cause a refusal. The message gives the column name, the row as i + 1, and the day count. I expect the caller to add the "RecordBatch build: " prefix, but that still needs a look.

The test should round-trip a column holding int32 min, int32 max and a NULL slot containing 2^40, and check that both ends come back exactly. Then it should try hi + 1, lo - 1 and 99999999999 in row 2 of a small column. Each must fail with the exact message text, which pins both the row numbering and the wording. The test file needs the fmt and string headers.